The global objects built at start-up stop at the configurations, the effect counter and the five picture bases. The rest of the game model is never built: the player's resource and bonus credit stores, the construction prices, the title ladder, the ball types and the player record. So nothing can ask which balls a level plays with, and the demonstration row still shows a hard-coded set of eight balls plus the multiball and finisher. All of these should exist from the start and be published with the other globals. A missing or broken file should fail the start with no global left behind.

Right now the holder of global slots stops at the picture bases and the game variables. Each slot publishes a global pointer under a human-readable name, and the slots come up in the order of the members. Because of that, declaration order is construction order. The model's other parts need their own slots: CResourceStore, CBonusCreditStore, CConstructionPrices, CPromotions, BallsDepot and CUser, forward-declared in the header like the rest.

Ordering is the real decision. The stores, prices and promotions depend on nothing from the picture bases, so I place them before the game configuration. The ball types are different. They give the bonus thresholds to the credit store and probably refer to graph types in the balls base, so BallsDepot goes after the five bases. CUser, the player record, comes last before the game variables, since it may lean on everything else. Every one of these reads its file in its constructor. A missing or broken file therefore throws during start-up, and the slots already built unwind, the same as the picture bases do today. I'm rewriting the member comment to say all of this instead of naming only the configurations, the effect counter and the picture bases.

Other code has to change too. The constructor's initializer list gets the new names. The demonstration scene should take its balls from g_BallsDepot->ChooseBallTypes, so CDemoGraphRow::Build now takes the graph types instead of a fixed table. The start-up test's list of published globals needs the new names. The failing-start case with only the language file should now fail at the first model file read, probably ConstructionRes.xml, and should still leave no global published.